The main loop never runs GLib's default main context, so anything that relies on it (the script engine's collection timers and finalisers, web engine and media framework signals) never fires or only fires by accident. Each turn of the loop should also dispatch what GLib has ready. A wait should end when either a posted task or a GLib source becomes ready, without polling.

Right now `MainLoop` sleeps in `waitForWork` on a `std::condition_variable`, `m_wakeUp`. `enqueue` and `postAfter` notify it, and the wait ends early on the nearest real-clock timer or `realDeadline`. GLib sources cannot wake a condition variable, so the only way to serve them is to poll. I am replacing the condition variable with an eventfd, `m_wakeFd`, created non-blocking and close-on-exec in a real constructor and closed in the destructor. Every post writes to it through `wake()`, which retries on EINTR and treats EAGAIN as "already woken". The waiting thread can then watch that descriptor and GLib's sources together. If `eventfd` fails, the constructor logs it and the loop polls instead. A new `dispatchGLib()` runs one non-blocking `g_main_context_iteration` each `runOnce`, but only if the loop can acquire the default context. It does not count toward the task total, so a source that is always ready cannot keep `runUntilIdle` spinning.

`waitForWork` now checks `m_tasks` and `m_quit` under the lock first and returns at once, since the descriptor would otherwise be the only signal. `drainWakeUps` resets the counter. Tests should cover four things. A post from another thread ends the wait. A GLib timeout source is dispatched during a wait. A context owned by another thread does not block the loop. An always-ready GLib source does not stop `runUntilIdle` from returning.